When a translation component such as Lang owns other components, saving it to a ZXB file writes those owned components into its record. A reader then refuses the record, so the saved file cannot be loaded back. Owned components should be left out, so the file stays readable.

WriteRecord clears the dispatcher link so it is never stored, then calls WriteComponent on Lang. That streams the component's children as well. A component created with Lang as its owner, such as a plain TComponent named "InnerPart", ends up nested inside Lang's record. The comment I am updating says only that the dispatcher link is never stored, not that a reader would refuse such a record. One option is to detach the owned components temporarily, the way the dispatcher field is swapped out. That means touching ownership and restoring it when an exception is thrown. It is simpler to build a TWriter on the stream, call SetIgnoreChildren(true), and write Lang with WriteRootComponent. The existing try/catch that restores the dispatcher still applies.

The test gives Lang an owned component named "InnerPart" and saves the file. It checks that the name never appears in the saved bytes. It then reads the file back with TZXBFileManager::ReadStreamContent and checks that GetzxComponents(0)->ComponentCount() is 0, so reading succeeds and brings back no children.